Escaping control characters in log fields sits on a per-request path, and the byte scan currently goes through an ordinary function handed to the search algorithm. I want that scan as cheap as the compiler can make it, with the escaped log output exactly the same as today.

AppendLogField walks the text with std::find_if and passes IsControl, a free function that flags bytes below 0x20 and 0x7f after casting to unsigned char. Because a plain function decays to a function pointer, find_if is instantiated on a pointer type, and the compiler probably won't inline the check reliably. That costs a call per byte on a loop that runs for every logged field. I'll turn the predicate into a namespace-scope constexpr lambda named kIsControl. Its closure has a unique type, so find_if is instantiated for exactly this predicate and the body can be inlined. Wrapping the call in a lambda at the call site would also work, but defining it once keeps the test in a single place.

The body stays the same. Bytes of 0x80 and above still pass unescaped because of the unsigned cast, and 0x7f is still caught. Any other caller of IsControl in the file needs a look so it uses the new name. A test should pin down the escaped output for 0x00, 0x1f, 0x20, 0x7f and a high byte, and text with no control bytes at all.